The SER and AVI readers each carry their own copy of the same low-level byte access. Each has its own FILE handle, its own in-memory buffer, its own size, and its own bounds-checked read-at-offset routine. The two copies must be kept in sync by hand. A fix to one, such as to the bounds check or to how a file's length is measured, can silently miss the other. I want both readers to share one source of bytes. It should serve both files on disk and in-memory buffers. Each reader must keep its current error messages, open and close behaviour, and parsing results.

Today SerReader and AviReader each hold a std::FILE*, a std::vector<uint8_t> memory copy and an int64_t size_, along with a private ReadAt. ReadAt rejects a negative offset, an offset past size_, or a length that runs past size_ - offset. Otherwise it either memcpys from memory when no file is open, or seeks with fseeko and freads. Open does fopen, seeks to the end, and takes the length with ftello. OpenMemory copies the span and sets size_. Close closes the file, clears and shrinks the buffer, and zeroes size_. The two readers differ only in their refusal text: French in SER, English in AVI.

The fix is to move this state and logic into one shared type that both readers hold as a member, source_. I'll call it BoundedSource and put it in its own header under acquisition. It needs OpenFile, OpenMemory, ReadAt, Size and Close, keeping the same bounds rule that ReadAt has now. I considered a common base class for the two readers. I prefer composition because the readers share nothing beyond byte access. A free helper that takes the three fields would still leave the fields duplicated.

Open has to tell its caller which step failed. The readers give different messages for "could not open" and "could not measure", so OpenFile returns an enum with Yes, CannotOpen and CannotMeasure rather than a bool. Open switches on it: Yes goes to Parse, CannotOpen refuses with the open message, and CannotMeasure falls through to the read message. SER's open message includes std::strerror(errno). That only stays meaningful if OpenFile leaves errno as fopen set it, with no library call in between that could overwrite it. I need to keep that in mind when writing OpenFile.

Every use of size_ in parsing becomes source_.Size(). In SerReader that is the complete-frame count and the timestamp trailer check. In AviReader it is the riffEnd bound, where a declared RIFF size below 4 still falls back to the actual length. Every ReadAt call becomes source_.ReadAt, including the unchecked read of the LIST type in AviReader::Parse. That call ignores its return value today, and I'll leave it as is. Close calls source_.Close() and drops the separate size_ reset. Source Close must therefore zero the size and release the memory buffer as the old code did. That way a reader reopened after a failure never sees a stale length. OpenMemory still copies the span, so callers may free their buffer afterwards, and I keep that behaviour. Both headers drop the three fields and the ReadAt declaration and include the new header. They may still rely on <cstdio> for other things, which is worth a quick check.

Edge cases to keep: an empty memory buffer, where Size is 0 and any read of one or more bytes fails. A read that ends exactly at Size succeeds. An offset equal to Size with n of 0 succeeds, matching the old check. The SER offset kSerHeaderBytes + index * frameBytes_ is computed in int64_t because frameBytes_ is int64_t. The source keeps taking int64_t offsets and must handle file lengths past 2 GiB with fseeko and ftello.

Tests should exercise the shared type directly. They should check that in-bounds reads return the right bytes from both memory and file, and that reads crossing the end or starting at a negative offset fail. They should check that Close resets Size to 0, and that a missing path yields CannotOpen. The existing SER and AVI reader tests should then pass unchanged: truncated files, missing timestamps, and the exact refusal messages.